Today a host can automate only the scale or chord chooser that the scale/chord switch currently shows. Changes to the hidden chooser are silently dropped, and that filter exists only to keep restores from ending on the wrong chooser. Hidden-chooser automation should take effect. When every parameter is replayed (a saved state, a preset, initialisation), only the shown chooser should set the pool, and sounding notes should be released. Separately, reversing a melody should keep a stable order for notes whose starts land on the same key.

Right now the restore flag is set only inside the UnserializeState override, around the base call. So DispatchParam cannot tell a replay from a single change, and it always lets only the shown chooser reach SetScale. That is what ignores hidden-chooser automation. The real moment to catch is the full replay. Hooking OnParamReset covers saved states, presets and initialisation at once, where UnserializeState probably covers only the first. So I make OnParamReset virtual in the base and override it: take the mutex, save and set mRestoring, call the base, restore the saved value so nesting stays correct, then ReleaseSoundingNotes. The UnserializeState override goes away. The chooser test then becomes "not restoring, or this is the shown one". The v >= 0 guard stays. It is worth checking that every path reaching the base OnParamReset does so without already holding state that ReleaseSoundingNotes would disturb. A test should check three things: automating the hidden chooser changes the pool, a restore with the chord side hidden keeps the saved scale, and a restore leaves nothing sounding.

While I'm in the header, ReverseMelody's non-mirroring path mirrors each start key. RewriteMelody walks mMelody forward and inserts each rewritten start into the fresh map. When two starts land on one key, their order there follows whichever was inserted first. I add a backward option, defaulted off so other callers don't change, that walks from the last entry. The loop body becomes a shared lambda, with its early continue turned into a return. A test should reverse two notes that land on the same key and check the resulting order.